The bot that plays both players under `--bot` is steered by hidden environment variables: one switches on a home post and sets where it is, one caps how far it will go to hunt, and a third prints debug lines to stderr. Without them the bot chases every enemy across the field. As a result, runs differ with the shell they start from, and the default behaviour is not the one we want. The bot should always play one fixed, reproducible way. Between hunts it waits below the column where the next enemy will arrive, facing up. It leaves that post only for tanks it can hit for free or tanks threatening the base. The `--bot` help text should describe this honestly.

Today `Bot` reads `BOT_HOME` and `BOT_LIMIT` when it is constructed. `home_` and `home_z_` come from the first, and `hunt_limit_` comes from the second, defaulting to 1e9, so by default no hunt is ever dropped. In `play`, when no direction survives the limit, there are two waiting branches. If `home_` is set, the bot keeps x = 0 at `home_z_`. Otherwise it heads for `g.spawn_x` at z = 30, with a different rule for when to move along z first. There is also an `IFOLD_BOT_DEBUG` block that prints to stderr every 20 ticks. None of this shows in the usage text.

I will drop every `getenv`, along with the `<cstdlib>` and `<cstdio>` includes, and fix the settings as plain members: `home_z_` becomes 35 and `hunt_limit_` becomes 0. With a limit of 0, any best direction whose cost is above zero is thrown away. So the bot only leaves its post when a target costs nothing, which is meant to be tanks lined up for free or threatening the base; I still need to check that the cost code gives exactly those cases a cost of zero. The two waiting branches merge into one that uses the spawn column from the non-home branch and the movement order from the home branch. If the bot is more than 2.5 off in z and more than 12 off in x, it moves along z first. Otherwise it lines up on x, then on z, then turns to face up and stops. I'll add a comment on the members explaining the policy, and shorten the `--bot` line in the usage text so it no longer promises hunting.

Once the debug print is gone, `Player::last_tick` is probably left unused. That needs a look. A test should run the bot on a quiet field and check two things: it settles at the spawn column near z = 35 facing up, and it moves off that post only for a zero-cost target.